The command table describes its menus and commands as "specs" (MenuSpec, CommandSpec, SpecOf), though they are plain table entries, and the header's own doc comments already say "entry". The names should match that wording everywhere they are used, including the icon tests, so the vocabulary stays consistent.

The command table's header declares MenuSpec and CommandSpec and offers SpecOf to look a command up. Its doc comments say "The entry of a command", and the loops in MainWindow and this icon test file already call their variable "entry". So the Spec names are the odd ones out. I am renaming the types to MenuEntry and CommandEntry and the lookup to EntryOf. The names now describe rows of a table rather than a specification. Nothing changes in layout or behaviour: same fields, same order, same out_of_range throw when a command has no entry.

It is a pure rename, so every user has to follow, or the build breaks. That means the table's definitions and its local "spec" variables, MainWindow's command-bar building and language refresh, and the shell tests. In this icon test file, both loops over Commands() need the new element type. The existing tests already cover the behaviour, so they should pass unchanged. I will still search the project for any leftover Spec names.